A headed pair-text file whose header line contains a Latin-1 byte 255 (for example in a probe name) currently yields no points at all. The header should be read as plain text and the rows below it imported. A byte 255 within the rows should still end the data.

MeasurePairRows searches the whole text for a 0xff byte, starting at text.data() rather than at `from`, where the rows begin. When that byte sits in the header, the computed end falls before the first row. The clamp `if (p > end) p = end` then leaves nothing to count, so rows is zero and capacity drops to the minimum of 1. The header text should play no part in deciding where the data stops. Only a 0xff at or after `from` should end the rows. So I start the memchr at p, after p has been clamped to the text size, and keep extent.end as that stop. Extent.end and splitAt probably drive the later read, so the reader should agree once the measurement is right. The split-measuring code nearby also needs to work from the corrected p and end.

The test goes into the ExportsLoseNoPoint table as a HeadedPairText case. The header has 0xff in both column names, and a later row starts with 0xff. The case pins two things: the header byte no longer empties the read, and the row after a 0xff still contributes nothing. The expected result is the single point {1, 2}.